When an employee's input is prefetched before his save, the database server still makes a separate round trip for the read that the save begins with. That read should go out together with the three input reads, so saving many employees in a row needs fewer round trips.

Today PrefetchEmployeeInput() tells the connection only that EmployeeInput() for this employee follows, so a database server can send its three reads at once. The save of that employee comes right after and begins with a read of its own. That read is not part of the prefetch, so it costs one more round trip per employee. In a run over many employees that adds up. With `ahead`, EmployeeInput() follows the save of another employee, which changes none of these reads (Connection::PrefetchAhead).

I want the prefetch to cover the save's opening read too. That only holds if nothing else is written between EmployeeInput() and the save. Otherwise the prefetched result could be stale, so the header comment has to state this condition as part of the contract. The `ahead` case stays as it is: EmployeeInput() and the save still follow another employee's save. The implementation and the callers probably need a look to confirm the order is kept. A test should check that all four reads go in one batch and that the save's result matches an unprefetched run.